When the FGTS index tables are empty, as in a new database before its first index import, the inconsistency report prints messages 201 and 372 with an empty "()" where the window or edital date belongs. The text should instead say that the FGTS indices are not loaded, so the message is not meaningless.

Today DescricaoMensagemRelatorio only fills the window for code 201 and the edital date for code 372 when temEdital is true. temEdital needs a real date that ClassificarData accepts. When CarregarDataEdital returns DataNula because SFGTBT18_INDICE_PRORATA is empty, the placeholder is substituted with an empty QString. The report then reads "Fora do período ()." or "(edital )". My fix is to default both placeholders to one phrase, "índices do FGTS não carregados". The existing template stays untouched, and every caller gets the same wording.

In the placeholder test, I keep the dated rows and add two rows with DataNula. These pin the exact sentences for 201 and 372, which include "edital índices do FGTS não carregados". The test should also guarantee that no "()" shows up. The CLI import test probably needs the same guarantee for the whole run.